Saving through links needs tightening in three places. When a file-size limit (ulimit -f) stops a save or a print to PDF, the user is told the disk is full, which is the wrong reason; they should be told the file is too large. In a group-shared folder, a link that another member put at the name the user saves to must never be followed. It must not lend its target's mode, must not cause a write-protected refusal, and must not supply bytes for a backup, even when someone swaps links during the save. Restoring a newer state through the user's link must sync the folder the file actually lives in.

Today the file-size-limit test expects the "DiskFull" message for both a data-file save and a print to PDF. A limit set with ulimit -f is not a full disk, and telling the user to free space misleads them. I want the message to come from a "FileTooLarge" entry filled with the target path, and the test's name and comment should say so. The rest of that test stays the same: status 0, no target file left, and an empty folder. Where the message text lives and how errno is mapped to it is probably handled by the shared error-text code that other tests now reach through GMA messages such as "NotAFile". The catalogue entry needs checking.

The larger job is ownership of links. The write path already follows the user's own links, up to the system's hop limit, and replaces the file they lead to. In a folder shared through a group, though, another member can place a link at the name we are about to write. A write through that link must not pick up that link's target. The rule I want is this: a link that is not the writer's own is not followed. It is treated as a name we replace with our own regular file. That new file's mode comes from the umask and not from whatever the link leads to, and no backup is made by copying the link target's bytes. Checking a path once and then opening it again by name leaves a gap between the two steps, so the work has to go through held folder descriptors. That is why the SafeFile side grows an OpenFolder that falls back to O_PATH when a folder can't be read, a JoinedFolder for resolving relative link targets, and block-sized copying.

The first new test puts pressure on that gap directly. As root it makes a links folder with mode 02775, owned by root and group kClub. The member writes with a separate group, kOwnGroup, so they cannot write into that folder. A forked child drops to the other member and, in an endless loop, swaps each of the member's links with a bait link pointing at the member's 0600 private file, using renameat2 with RENAME_EXCHANGE. The child counts its swaps in shared mmap memory. The member attempts 1500 data-file saves and 1500 PDF writes. A save that finds the bait link at the name is refused, which keeps the loop racing against the member's own link every time. The test asserts that some writes landed and that swaps outnumbered kWrites, so the race really ran. It then checks that the private file keeps its bytes and its 0600 mode, and that the member's folder holds exactly club.dat, club.dat.bak, private.txt and report.pdf, with no temporary files left behind.

The second test covers the plain case without a race. The other member's link sits in a club folder where the member can write, and it points in turn at an open file, a read-only file, and the member's private file. It checks each of the data file, the language file and print to PDF, all with umask 002. Each must finish without a message. The link must be replaced by a regular file owned by the member with mode 0664. The target must keep its bytes, and no file in the club folder may hold the secret bytes.

The third test concerns durability. When StartupLoad restores a newer state left beside a linked data file, the rename happened in the share folder, so every folder sync after the move must be the canonical share folder. It must never be home. I watch the syncs through test::TWatchFolderSyncs.

The tests that need root skip when not running as root. The data-file tests elsewhere should also cover a link into the same folder under another name, and the kept old-version file beside a linked target.